On high-density screens, every start-up draws the card back 24 times, and getting its double-size picture ready still costs time. It is packed at zlib level 0, but even stored blocks pay for inflating and a checksum. The card back, and any picture that compression would not shrink, should be kept uncompressed in the built-in double-size pictures and loaded directly, so start-up gets faster.

Right now BuiltinDoublePicture walks the length-prefixed entries up to the index it wants, passes the bytes to qUncompress, and accepts the result only when its size equals sizeInBytes of a (2 * kSkinPictureSize)-square RGB32 image. Only then does it copy the rows in. The card back sits at index 0 and the packer writes it at level 0, so nothing is actually compressed. Every load still goes through qUncompress's header, its stored blocks and the checksum. I'll have the packer store entry 0 raw, along with any picture whose compressed form comes out no smaller than its rows, and the reader has to cope with both.

The stored length tells the two apart, so no flag byte and no format version is needed. If the length equals the image's byte size, the entry is raw rows and I memcpy them directly. Anything else goes to qUncompress, with the same size check as before. This reasoning depends on the packer's rule that compressed output is kept only when it is strictly smaller, so a compressed entry can never be exactly the image size. A wrong length still gives an empty QImage. The header comments in both places should describe the two forms. A test should round-trip one raw entry and one compressed entry, and check that a truncated or corrupt entry returns null.